The engine timer can only sleep for a whole number of milliseconds from now. Frame pacing needs to sleep until a given time on the engine clock, counted as TimerReadMs counts it. The sleep may end a little late but never early, so frames are not shown ahead of their due time.

Today the timer module offers TimerSleep(ms), which passes a relative, whole-millisecond count to PlatSystem().sleepMs. A caller that wants a deadline has to read the clock, subtract, truncate and then poll, which is what the old pacing did. The platform backend is gaining sleepUntilMicros, so I can turn an engine-clock deadline back into the platform count. I add timerBaseMs, multiply by timerFrequency / 1000 and round up with ceil, so that rounding never makes the sleep end early. When there is no high-resolution counter, or the base has not been taken, I fall back to the tick count. There I sleep for the ceil of the time left, and not at all when the deadline has already passed.

The test should pin down three things. First, with a counter whose platform count starts at 5 s, the sleep lands exactly at 33.5 ms, which shows the base offset is undone. Second, a deadline that has passed does not move the clock. Third, on the tick-count path a 20.5 ms deadline reads 21 afterward. That last case probably needs the engine state reset and the clock reinstalled without a counter first.